Callers outside the imaging layer (the command-line picture check, for one) reach straight into the imaging internals to make a thumbnail, to read a photo's date and size, or to ask whether a file is a picture at all. When any of these fails, they get raw outcomes rather than words fit for a message, and they cannot tell a photo that would not read apart from a thumbnail that could not be written. I want the show API to offer these operations. Failures should come back in plain words, with the read/write distinction kept, so callers stop depending on the imaging code directly.

Today PictureProblem in the CLI includes imaging/photo_image.h only to call ReadImageSize, and any caller that wants a thumbnail or a photo's metadata has to drive PhotoImage itself. It then has to interpret ThumbnailResult or PreviewResult. PictureFailureInWords already exists in the show API for turning a PictureOutcome into message text, so the natural home is there. I plan to wrap MakeThumbnail and ReadPhotoMetadata and return small structs holding a Status whose words come from that function. The alternative is to expose PictureOutcome to callers, but that would keep them tied to imaging types. A write_failed flag, set when the failure is kUnwritable, preserves the one distinction callers need. The status code still carries the platform error, so ERROR_DISK_FULL comes through with the words "disk full".

For the facts there are several edge cases. ReadPhotoMetadata can succeed while leaving width or height at zero. A photo without EXIF may still state its frame, so I fall back to ReadJpegFrameSize. If there is still no size, I delete any preview it kept and report ERROR_INVALID_DATA. The words depend on the file's first bytes: if RecogniseFormat knows them, the photo cannot be decoded because its headers give no size, and otherwise NotAPicture(). A photo whose frame claims a huge size such as 65000×65000 should still report that size. These calls read headers and do not decode pixels. An unwritable preview returns early, with ERROR_SUCCESS used as a placeholder when the preview result's own status happens to be ok.

The test should pin down several behaviours. A 400×300 photo gives a 133×100 thumbnail. A text file is neither a write failure nor anything other than "not a JPEG or BMP picture". A disk filling mid-write sets write_failed, gives code and words "disk full", and leaves no partial file. The facts read for the normal photo and for the oversized claim should be right, and StatesPictureSize should agree. PictureProblem switches to StatesPictureSize and drops the imaging include.